When deciding whether another account can write to a folder or file, the trust checks look only at the mode bits. A 0755 folder owned by us whose POSIX access list grants another user or a shared group write access is still treated as writable by us alone, so a save path beneath it is accepted. Access lists should count. A named user or group with write permission that the mask allows should count as others' write, but only when it really reaches another account. Entries that only allow reading, writes blocked by the mask, root, our own account and a group holding no one else should not count.

Right now the entry trust code works from a `struct stat`. It reads the owner, the group and the permission bits, and it asks whether the group holds accounts other than ours. That is all it has, so an extended access list never comes into it. A folder with mode 0755 and an entry `u:someone:rwx` looks closed even though someone can rename or plant things inside it. The top-entries walk depends on these answers, so a save folder under such a parent is used as if it were private.

To see access lists, the checks need to reach the entry itself and not just its stat. I want `writable_by_others` and `others_may_replace_in` to take the stat together with a way to find the entry. That can be an `O_PATH` descriptor for the entry with an empty name, or a descriptor for the folder above it with the entry's name. Both forms should give the same answer, because the walk sometimes has the entry open and sometimes only its parent. Handing the checks a path string instead would let a rename change the answer between the stat and the ACL read, which is why I prefer descriptors.

Reading an access list correctly means applying the mask. A named user or group with `rwx` counts only if the mask also allows write. Named user entries must skip root and our own uid, matching how owners are treated already. Named group entries, and a `g::rwx` owning-group entry, should go through the same "does this group hold another account" test the mode-bit path already uses. A group that holds nobody else stays harmless even when its entry is writable. A file with no extended entries must give exactly the current mode-bit answer.

Other pieces move along with this. Sticky folders open to all are now accepted where they were refused, and the refusal text for a group-writable folder now also suggests making it sticky (`chmod +t`). The top-entries tests gain access-list cases. Those cases shell out to `setfacl`, so the tests have to skip when it is missing.

The test here works on real folders: a 0755 folder owned by root, with access entries applied through `setfacl -m`. It covers no entries; another account with `rwx`; another account with only `r-x`; another account with `rwx` but the mask cut to `r-x`; root with `rwx`; a group holding another account; the owning group with `rwx` holding no one else; and our own uid. For each case it asks `writable_by_others` through both the entry's own descriptor and the parent with the name "f", and asks `others_may_replace_in` through the entry's own descriptor. All three must match the expected answer. Creating accounts requires root, so the test skips without it.